Several test files each write the same three-column table layout (指标1..指标3 over 合计, 工业, 其他) by repeating the same spec and path-building code. Tests should get that standard layout from one shared place, so a change to it happens once and test setups stay short.

Right now `supplementaryItem` in this test builds a `testsupport::StandardLayoutSpec` with captions 指标1..3 and rows 合计, 工业, 其他. It then writes it to `inst.tableDir(T) + T + ".TAB"` through `writeLayoutFile`. The same four lines appear in the Launch fixture, the Entry fixture, two other `supplementaryItem` helpers, `writeLayout` and `writeLayouts`. I'll put one helper in the `totalstest` namespace next to `bytesOf`. It takes the installation and an optional table code that defaults to `T`, and returns the write's success. Returning a bool instead of asserting inside lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE.

This file calls `totalstest::writeStandardLayout(t.inst)` with the default code, which keeps the same path as before. The shared header needs to include the layout builders header. `writeLayouts` still reuses its `plan` for the smaller upward-report layout, so it keeps a local spec after the helper call. The existing tests that read the layout should still pass unchanged. No new test is needed.